The engine is tied to SQLite. Every part of a Database speaks to sqlite3 handles directly: a writer connection, a lazily opened read-only reader, a statement cache, a pool of idle statements and record locks. That rules out keeping a location's tables on a PostgreSQL server, which sites with many workstations need so they stop sharing one file. What we want is the engine working through an interchangeable storage layer. The SQLite file behaviour should stay as it is, and a server backend should also be possible. Cursors and postings should not care which one is underneath.

Right now Database::Impl holds raw sqlite3 pointers. There is the main connection `db`, a `reader` opened lazily by readerConnection() for read-only SQL outside a write, and the file path. Statement pooling works on raw handles too. `cache` maps text to sqlite3_stmt*, prepared with SQLITE_PREPARE_PERSISTENT. `idle` is a multimap of statements that cursors hand back, and giveBack finalizes a statement instead of keeping it once the pool reaches 256. PooledStmt and CachedStmt each repeat the same step loop: fault::beforeStep, sqlite3_step, map ROW and DONE, otherwise sql::fail. Record locks live in a separate RecordLocks object. The TableShape select text assumes a `rowid` column, and cursors use a file-local kRowId constant.

None of that works against a PostgreSQL server. The rowid is an SQLite concept. Locking there has to use advisory locks, the session-level kind for records on a connection of their own. Errors come back as SQLSTATE codes, not sqlite result codes. So I'm putting a backend interface under the engine: a Backend that owns the connections and the record locks, a Connection that prepares statements, a Statement that binds, steps and resets itself, and a Dialect for the SQL differences. Impl keeps a unique_ptr to the Backend, a non-owning `db` pointer to be->main(), and a pointer to the dialect. The reader connection and file name go into the SQLite backend.

I could have kept sqlite3_stmt* and added a PostgreSQL branch at each call site, but that would put `if postgres` checks into every cursor and posting path. A virtual Statement keeps the step, error and fault logic in one place for each backend. That is also why the wrappers become thin: step() just forwards, and failure mapping and fault injection move inside the statement. Statements become owned unique_ptrs. giveBack drops the pointer when the pool is full instead of calling finalize, and the destructor clears `cache` and `idle` and then resets `be` explicitly. Member order matters as a fallback as well, since `be` is declared before the maps and so is destroyed after them, and I'll say so in a comment. A statement must never outlive its connection.

cached() now returns a backend::Statement& owned by the map. CachedStmt keeps that reference and calls reset() on scope exit, where it used to do release(). So Statement::reset has to both reset and clear bindings, the way the old release did. PooledStmt exposes operator-> and get() returning a reference, so callers bind and read columns through the interface. TableShape gains `rowId`, the name of the row-id column, which is no longer hard-wired in the select text comment.

Other code has to follow. Cursor drops kRowId and asks the backend for column expressions, binds through Statement::bind, and unlocks through be->locks(). The Database constructor has to build the backend instead of opening the file itself. Every use of impl.db as a sqlite3*, of readerConnection(), and of fault::attach or detach still needs a look. sql::fail callers that passed the sqlite handle need checking as well. There will probably be a sqliteHandle escape hatch for the few spots that still need it.

For tests, the SQLite path should behave exactly as before. A cursor read gives its statement back, and taking it again reuses it. The idle pool stays bounded. A CachedStmt used twice in a row sees no bindings left over from the first use. Fault injection on step still fires through the wrappers. Destroying a Database with cached and idle statements is clean under a sanitizer. A key violation still reports kKeyViolation. On the server backend the same suite should pass, and in addition a record lock should be released when its connection is dropped.